Report and summary files are made and renamed relative to folders the program holds open, but their contents still go through a stream that opens the file again by path name. A very deep path, or a working directory that cannot be reached, can then make a write fail or land somewhere other than the file that was made. Every output file should be written through the file that was actually created, so an absolute path never depends on the working directory.

Today open_file, check_file and close_file take a std::ofstream, and the report writers (report_header, report_time, report_FitParm, write_set_params, the summary and jackknife writers) all take std::ofstream& too. The file code already holds folders open and creates and renames temporary files relative to them. The ofstream, though, probably opens the temporary again by a path string, which defeats that design: the name can outgrow what the system accepts as one path, or resolve against a folder other than the one held. I will add an OutputStream type that writes through the descriptor the temporary was created on and exposes a std::ostream through stream(). The three file functions will take it, and every writer will take a plain std::ostream&. That keeps the formatting code independent of how the file is opened, so I don't have to build a second ofstream-like class.

report_final writes two files in turn with one stream and used to call out.clear() between them. Now open_file itself must reset the stream's state and buffer, so the second file starts clean and the reference from file.stream() stays valid. Failure behaviour must not change: a file that cannot be written still ends the run and leaves the old file in place. The jackknife code and any other callers of open_file still need a look so they match. Tests should cover writing under a path longer than PATH_MAX, an absolute path while the working directory is unreadable, the same stream reused for both summary files, and a failed write leaving the earlier file untouched.